The helper's failure paths are built in several places, each choosing its own message and exit code. Download handling for the Git installer repeats the checksum-mismatch-versus-fetch-failed logic found elsewhere. Every step failure should be classified the same way, so exit codes and code text stay consistent and testable.

In prepare_git, a failed download_and_wait is handled inline. The code checks whether the error kind is DownloadWaitErrorKind::ChecksumMismatch, then calls fail with the message and either kExitChecksumMismatch or kExitFetchFailed. obtain_package in the workflow file has the same branch, copied. The workflow is moving to one set of helper constructors, such as fetch_failure, cache_failure and failure_from_error, that turn each step's error into a HelperFailure. Those failures now also carry a code text. A download needs the same treatment, and a single download_failure keeps the mismatch mapping in one place so the two copies cannot drift apart.

Here I replace the inline branch with a return of Failure wrapping download_failure(downloaded.error()). I should check that the Failure type in this file accepts a HelperFailure the way fail's result did. The message should stay the download error's own text, with no prefix. A test should assert that a plain failure maps to exit 1 and a checksum mismatch maps to exit 2, and that both have an empty code.